When a signed manifest is fetched, the installed release sequence is read from the install folder once while judging the manifest and again when deciding whether to record the new sequence. The decision to accept a release and the decision to record it should rest on one reading, and judging a release should not need folder access.

Right now JudgeSignedRelease takes the install directory and calls AcceptedSequence itself. An empty path stands for "no folder state" and gives 0. It refuses any manifest whose sequence is below that value. Afterwards, FetchManifest calls AcceptedSequence a second time to check whether the accepted sequence is higher before calling KeepAcceptedSequence. If the stored value differs between those two reads, the refusal check and the recording step compare against different numbers. The second read is also wasted work.

I will change JudgeSignedRelease to take the installed sequence as a uint64_t. The caller reads it once, as m_useFolderState ? AcceptedSequence(m_installDir) : 0, which matches the old empty-path behaviour, and uses that same value for the "sequence > installed" test. I prefer this to caching inside the function because it keeps the judge free of file access. That makes it straightforward to test. A test should pass installed values directly and check three cases: refusal when the sequence is below installed, acceptance when it is equal, and acceptance when it is above. The expiry refusal should still come first. Any other callers of JudgeSignedRelease must switch to the new signature.